Every drawing call that appends to page content goes through the bookkeeping for undoing failed calls, and that bookkeeping costs an out-of-line call and redundant writes even when nothing fails. Content appends are the hot path, so the common success case should be cheaper. Rollback after a failed call must behave exactly as it does today.

Today noteContentGrowth calls the out-of-line markContent the first time a running call appends content. That function records the page, the stream, its count and the temp file, and then looks up the page just to read tempBytes. Only that lookup needs the page table. The field copies are trivial, so I will do them inline in the header. The out-of-line part, renamed markFileEnd, will only do the page lookup, and I will call it only when a temp file exists. One consequence is that fileEnd is no longer set to -1 when there is no file. It keeps whatever value it had. I need to check that takeBack reads fileEnd only when m.file is set. The call guard's end also writes doc_->callFailed unconditionally. That write only matters for nested calls, or when the outermost call failed and has to take its work back and clear the flag.

A test should fail a nested call and check that the content count, and the temp-file bytes when a file is present, are restored. It should also cover the case with no temp file. It should check that a failure in an inner call still marks the outer call failed. Finally, it should check that a successful outermost call leaves callFailed false. That last point relies on the flag already being false when the outermost call ends.